Several files in the DL7 import and export code, and their tests, do not match the project's automatic formatting. Examples include conditional expressions broken with the `?` at the start of a line, test-table entries wrapped by hand, and lists with misaligned columns. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to already look the way the formatter leaves them, with no change in behaviour and every test expectation exactly as it is.

The `refused` helper in this test file builds the refusal text a test expects. It takes the reason for the `what` text, fills in each argument in turn, and picks one of two "where" lines. Text 9372 is used when the segment is empty. Text 9351 is used otherwise and carries the line number, the segment and the reason. The result is text 9350, a CRLF, and that "where" line. The ternary that picks the line is currently split with the `?` and `:` at the start of continuation lines indented by a fixed amount. The formatter instead keeps the condition and the first branch on one line and aligns the `:` branch under the `?`. `DL7Import::refusal` has the same shape and the same mismatch, so I fix both together and the expected text and the production text keep reading alike.

The `FilesOfEveryShape` table is a list of brace-initialised cases: a name, the input bytes, two counts, and the expected messages. Most entries fit on one line. A few are long: the bad pressure unit, the six-field record header, the sample far before the start, and the end temperature beyond any whole number. These are currently wrapped by hand, with several fields left on the first line and the expected list pushed to the next. When a braced initializer has to break, the formatter puts each element on its own line. So those four entries become name, input, 0, 0 and the expected list, one per line. The short entries stay as they are, and I leave them alone rather than expanding the whole table by hand.

I considered turning the formatter off around the table, because the one-line entries read well as a grid. But that would leave an exception future edits have to respect, and the formatter already keeps the short rows on one line. Letting it decide everywhere is simpler. The same reasoning covers the other files. In `loadOlderLog`, the `HEADER`/`PERSONS` condition breaks before the `||`. In the export test, the `QStringList` expectation, the `all` vector of dive ids (re-aligned into columns) and the column-name loop in `RoundTrip` are all rewrapped.

The main risk is changing meaning by accident. String literals must come through byte for byte. That includes the record header strings with their pipes and `^~<>{}`, the long digit string, and the numbers passed to `refused`. Line numbers, segment names and text ids must also stay exactly where they are in each case. Nothing here should reorder list elements. The dive-id vector in particular keeps its order, because the round-trip comparison is probably keyed by position or dive number.

No new test is needed, since behaviour does not change. What matters is that the existing import and export tests still pass with identical expectations. A second formatter run over these files should then change nothing, which confirms the files now match its output.